The raster benchmark's summary gives only one speedup per case: our draw with its helper thread against the faster of the two QPainter runs. Our one-thread figure is printed but never compared with anything of equal footing. On a machine with AVX-512 every figure also comes from the AVX-512 loops, while most users' processors run the AVX2 or baseline ones, so the numbers flatter us.

I want the summary to also show our one-thread speed against QPainter inline, since each then uses one thread. I want the run to say which loops it is using. On an AVX-512 machine the run should also report one-thread figures with the AVX2 loops. It should be possible to run the whole benchmark on a narrower build, by setting GV_RASTER_ISA=avx2 or GV_RASTER_ISA=baseline.

Today the benchmark times four contestants through FastestRounds: ours, ours alone, QPainter stock and QPainter inline. Ours alone is ours with the BandRunner helper switched off around the draw. The figure line prints all four. The summary holds only "speedup X vs QPainter", which is the anchor divided by ours. So the one-thread result reaches no comparison. It should sit against qtInline, because Qt fills inline when the painting thread belongs to its global pool, so that is one thread against one thread.

The other gap is the instruction set. PickWideLoop takes the minimum of ProcessorWidth and the atomic widthLimit, so on an AVX-512 box everything runs at the widest width. Two changes are needed in the loop-picking code. First, an environment override read once, so that GV_RASTER_ISA can narrow the whole process to AVX2 or baseline. Second, a public ActiveLoopWidth that folds together the processor, the environment and the limit, so the benchmark can ask what it is running and print it. PickWideLoop should call the same function, so the answer and the behaviour cannot drift apart. An unknown name, or one wider than the processor, should leave the processor's choice alone; taking the minimum does that.

Why not rely on the environment variable alone? It would take two separate runs to get the AVX2 number. Doing it inside the same run puts the comparison on the same tile, canvas and machine state. LimitLoopWidth already exists so that tests can cap the width, so I can wrap ours alone in a lambda. It caps the width at Avx2, draws, then sets the limit back to Avx512. The header says there is no cap at the start, and with a minimum taken against the processor width, Avx512 behaves as no cap. I will only add that contestant when the active width is Avx512. If GV_RASTER_ISA or the processor already narrows things, the extra run would just repeat ours alone. It is worth checking that PickWideLoop is consulted per draw rather than cached somewhere. If it were cached, the forced limit would silently time the AVX-512 loops twice.

The contestant list becomes a vector of std::function, with the AVX2 lambda appended last. That way seconds[0..3] keep their meanings and seconds[4] exists exactly when alsoAvx2 is true. Every use of seconds[4] must be guarded by that same flag. The summary gains a "-1thread vs QPainter-inline" line for each case, and on AVX-512 machines a "-avx2-1thread" line too. These are written into the same 160-byte buffer with snprintf, so a very long case name would truncate rather than overflow. The names are probably short, but that deserves a glance.

WidthName maps the enum to text for the header line. The Baseline case breaks out to a trailing return, so every path returns without the compiler complaining. The comment at the top of the file needs the new behaviour spelled out, including the environment variable, since that is the one name a user has to type.

To check this, I would run it on an AVX-512 machine and confirm the header reads AVX-512 and the -avx2 lines appear. With GV_RASTER_ISA=avx2 the header should read AVX2 and the extra lines should be gone; "baseline" and "scalar" should both give baseline. A test of the loop selection should confirm that ActiveLoopWidth never exceeds the processor width, whatever the environment or limit. It should also confirm that restoring the limit to Avx512 returns the selection to what it was before.